Undo in the HTML editor lumps things together that belong apart. If I insert a tag with a toolbar command or a paste and then type right away, one undo takes back both the typing and the tag. Typing after an undo or redo also merges with that step. Shift+Enter and Ctrl+Enter should count as one key press, so a single undo removes the tag and the line break together. Each command and each run of typing should be its own undo step.

Today the memo's keyPressEvent leaves undo steps to the toolkit. The toolkit merges typed text into the undo step just before it whenever the text joins up, and it does not care whether that step came from typing or from a command such as InsertAroundSelection, a paste, an undo or a redo. So "Hallo", then a <br> insertion, then "Welt" can be undone in a way that takes the tag along with the typing. I want to track whether the last document change was typing. A key press sets m_typing, except for Undo, Redo and Paste. The contentsChange handler, which already schedules the colour scan, records m_stepSealed as the opposite of m_typing. When a sealed step is followed by a key that writes text (non-empty text, no Ctrl/Alt/Meta), I wrap the key in beginEditBlock/endEditBlock on the caret's cursor, and that starts a fresh step. Moving keys write nothing, so they must not consume the seal. The old body moves into typeKey so the wrapper stays small.

In the edit form, Shift+Enter and Ctrl+Enter insert a tag and then a block as separate edits. I wrap both in one edit block so one undo takes back both. Tests should cover several things. Typing after an insertion is a separate undo step. After redo, then typing, Ctrl+Z still leaves the tag in place. Typing after a paste undoes on its own. Each Enter shortcut is one step, the document is unmodified after the last undo, and redo puts the caret right after the restored break.